A prepared delivery note saved by the report designer (dostawa.fp3) will not open: loading rejects it as damaged, so nothing gets built. It should load with no errors, build both of its pages, and draw each page's background the way the designer shows it.

Today the prepared-file loader treats any object under sourcepages that is not a page class as damage. It reports "not a page class", clears the store, and the damaged-files test pins that with a sourcepages entry holding a bare TfrxStoreText. Real files probably carry such non-page entries there, and I suspect that is what stops the delivery note from loading. I will have the loader tolerate those entries instead of failing. Then that case can no longer sit in the damaged-files list, so I drop it. I leave the other cases alone, because odd hex streams, broken outline items and bad anchor pages still have to give clear errors and leave the store empty. I will not special-case TfrxStoreText alone, since other non-page classes probably turn up in the same place.

Once the file loads, DrawPageTo has to paint the page background. It should set the page's printing flag first, paint the background through the report page when the page is one, and clear the flag after the views are drawn. A render-tool test with the fixture should check the verbose steps: DocumentName dostawa, two pages, two pages built, action none. It should also check that no "Nie znaleziono" load errors appear and that stdout stays empty.